The test for the bundled help only checks that each topic has a body and appears in the index. It does not catch a key entered twice in the index or a topic listed twice. A duplicate topic can never be displayed, so the test should fail when either happens.

In the test MitgelieferteHilfe.JedesThemaHatTextUndStehtImIndex, `index` is a set of keys built from the help index. The test then loops over h.Themen() and asserts that each topic is in that set. Because the keys go into a set, a duplicate in h.Index() disappears without notice. The loop never checks whether Themen() lists the same topic twice either. Only one of two topics sharing a key can ever be reached, so the second is dead content the test cannot see.

I'll make two small checks rather than rewrite how the index is parsed. The first compares index.size() with h.Index().size(); if they differ, some key was collapsed. The second adds a local std::set called themen and inserts every topic. When insert(...).second comes back false, the message names that topic. I'll keep the existing membership check in the same loop. The file probably needs <set> included, if it isn't already.